The host tool's warnings, notes and error messages (input loading, package reading, device discovery) are written straight to the process's standard error at each call site. That gives us no single place that owns diagnostic output. So we cannot coordinate it with the console output the tool also prints, and tests cannot capture or inspect it. Every diagnostic line should go through one shared error-output path instead. The exact message text and ordering users see today must stay the same, including multi-part lines such as the image/TTS overlap warning.

Today the input-loading code writes its diagnostics to stderr with std::fprintf and std::fputs at each call site. This covers the hidiap error in judge, the token warning in warn_about_token, the note in note_unprogrammed, the per-file notes in load_inputs, the too-small image error and the overlap warning. Meanwhile the "not found" hint in judge already goes through console_printf. So one function writes to two sinks by two different mechanisms. The same pattern repeats in device discovery (find_and_open, wait_for_devices) and in read_package_file. Nothing in between lets the program decide how error text is emitted relative to normal output, or lets a test intercept it.

My plan is to route all of these through a shared helper pair from host/platform/error_lines.h: error_printf for formatted text and error_write for a plain string. I'll include that header in each affected file. I prefer a printf-style entry point to building std::strings at each site and handing them over. Most call sites already pass a format string plus arguments, including the %06llx casts in note_unprogrammed and the %06x values in the overlap warning. A printf-shaped helper lets the conversion stay mechanical and keeps the text byte-for-byte identical. I'd want error_printf to carry a format attribute, if the compiler supports one, so mismatched arguments are still caught as they were with fprintf.

The overlap warning is the case that needs care. It is emitted in three pieces: the main sentence without a trailing newline, an optional " (0x%06x-0x%06x left erased)" suffix when l.replaced_end exceeds tts_end, and then a lone "\n". The helper must treat these as fragments of one line and not assume every call is a complete line. It should finish the line only when the newline arrives, so nothing else can be interleaved mid-sentence. The access hint in find_and_open is the other unusual case. It is a whole preformatted string passed to error_write, and it may span several lines. So error_write should pass text through unchanged, not append or strip newlines.

Whatever coordination the helper does with console output (flushing stdout first, say) still needs a look in the helper itself. The point here is that all call sites now depend on it rather than on stderr directly. I will not change the messages themselves, the return codes (base::ErrorCode::InvalidInput, kExitPermission, kExitNoDevice and so on), or the console_printf call in judge. The caller-visible behaviour should be identical apart from where the bytes flow.

Beyond the three files I'm touching, other host code probably also writes to stderr directly. A search for fprintf(stderr and fputs(…, stderr) across the host tree should find the remaining sites so the migration is complete and not partial. Once nothing uses stdio directly, the <cstdio> includes in these files may be removable, but I'll check each file's other uses before dropping them.

A test should capture the error channel and pin down a few things. The too-small-image message must come out exactly once with the hidiap prefix. The overlap warning must appear as a single line, both with and without the "left erased" suffix, ending in exactly one newline. The token warning must fire for a token beginning with neither 1MB nor 2MB and stay silent for either prefix. On the discovery side, the access hint should be reproduced verbatim after the "cannot open" line.